Grid copy and paste today goes through the clipboard as a named block called "text/plain". That is not the desktop's plain text. Rows copied from a grid may therefore not reach other programs, and text copied in a spreadsheet or editor may not paste into a grid. Copy and paste should use the ordinary system text clipboard in both directions. Pasting a row block should clear any text, and copying text should clear any row block.

Right now the clipboard interface only deals in named formats: Put, HasFormat and Read. The grid's CopyToClipboard and PasteFromClipboard treat "text/plain" as one more block name. In the memory clipboard that works by coincidence. The Qt backend, though, carries blocks under their own private types (its test checks that blocks travel under their own MIME types), so "text/plain" probably never becomes the desktop's text. I could special-case that name in the Qt backend, but then a block whose name merely looks like a text MIME type stops being a block. Plain text deserves its own calls instead: PutText, HasText and ReadText on the interface. The memory clipboard keeps a separate FText, and the Qt one uses QClipboard's setText and text.

Each kind of Put has to replace the other. Put clears FText, and PutText clears FData. ReadText returns false when the text is empty. HasText in the Qt backend asks the mime data hasText. The grid and its tests switch to the new calls.

A Qt test should pin down several things. PutText must yield Data->text() and no application/x-vela-rows format. Text set by another program must read back intact, including full-width characters. After a block Put, HasText and ReadText must be false. After PutText, the block must be gone. After the clipboard is cleared, ReadText must fail.